The TGA loader gives an empty picture for many files it could simply carry through. Examples are pixels of depth 12, image type 0 or 32, 24-bit grey and 16-bit indices. The copying operations can handle these as stored bytes. When a buffer is refused, the caller and the tests only get a null pointer, with no reason attached. A picture that claims an enormous size is not checked against the shared image pixel limit before work starts. I want odd depths and types kept as stored, each refusal to say why, and oversized pictures refused up front.

Today `toReadableTga` returns a pointer: the original buffer when it can be read in place, a fresh malloc'd copy, or null. `TgaHeader::kind()` first reduces the image type through `baseType()`, which yields 0 for anything other than 1–3 or their run-length forms. It then pairs that base with the depth. Any pairing it does not list becomes `Unreadable` and is refused. So a 16-bit colour-mapped file, 24-bit grey, depth 12 or type 0 all fail, even though nothing forces that. Every refusal also collapses into the same null. A test cannot tell "pixels cut" from "colour map past the end", and the caller cannot tell them apart either.

I let the depth alone decide the pixel kind. 8 is indexed, 15 is 5-5-5, 24 and 32 are true colour. For 16, the type only separates grey with alpha (types 3 and 11) from 5-5-5 colour. Every other depth becomes a new `Other` kind whose bytes are kept as stored. I considered keeping `baseType()` and just widening its accepted set, but the type byte carries no information the depth does not, beyond grey and run-length. The plain type byte written into the readable header then comes from the kind. Indexed gives 1 with a map and 3 without, `Other` keeps the original type, and everything else gives 2. This also fixes 8-bit true-colour files without a map, which previously kept type 2.

`Other` needs care in several places. Run-length data of an unknown depth cannot be walked packet by packet, so that case is refused outright. Uncompressed `Other` data must be present in full. The byte count is the packed bit size, but never less than one byte per pixel, since the copying code reads rows of width bytes whatever the depth. Mirroring needs a known pixel size, so for `Other` the right-to-left bit is left in the descriptor and no mirroring happens. That also means the right-to-left bit alone no longer forces a copy. When a copy is needed anyway, the stored bytes are memcpy'd unchanged.

The function now returns a `TgaRejection` and hands the buffer back through an out parameter, cleared first. Each early exit maps to one reason: HeaderCut, EmptyPicture, TooManyPixels, MapEntriesUnusable, MapCut, RunLengthDepth, RunLengthCut, PixelsCut, or NoMemory. NoMemory covers both a size beyond SIZE_MAX and a failed malloc. I check the pixel count against `imagePixelLimit()` before any size arithmetic, so a tiny file claiming 65535 by 65535 is refused cheaply. `header.pixelCount()` replaces the repeated width-times-height. I also wrap the file in `pocketlaunch::detail` along with the other image internals.

Callers have to follow. `TgaImage::loadMemory` must pass the out pointer and test the returned reason rather than null. It still frees the original buffer whenever the result differs from it. That caller probably also needs a look at what header it keeps after a failure. Existing uses elsewhere of the old signature or the unqualified name need to move to the namespace.

The tests should pin the reason for each refused buffer, not just an empty picture. Cases that are no longer refused drop out of the refusal list: type 0, type 32, depth 12, 24-bit grey and 16-bit indices. Run-length data at depth 12 is a new case that must give RunLengthDepth. One more pair is worth pinning: 65535 by 65535 must give TooManyPixels, while 65535 by 1 passes the limit and fails as PixelsCut. Everything should run under the sanitizers so a read past a cut buffer shows up.